The manual-page generator and its neighbours don't match the project's formatting width. Several statements and long English sentences run well past the line length the rest of the code keeps to, and some trailing comments in headers are misaligned. That makes these files noisy to review and diff, and they fail any formatting check run over the tree. The wanted outcome is that these files conform to the project's format. The generated vey(1) and vey-gui(1) pages, the bash completion script and the tests' behaviour must stay byte-for-byte what they are today.

The manual builder assembles roff text from small helpers. `header` writes the `.TH` line, `paragraph` wraps text in `.PP`, and `vey_manual` and `gui_manual` append description paragraphs, a `.TP` entry for each form of each command row that has a handler, and the environment and files sections. Several of these statements sit on one very long line. The `.TH` concatenation, the one-line body of `paragraph` and the `.TP` line in the command loop are examples. The prose paragraphs are long string literals whose pieces run far past the width the rest of the code keeps to.

Nothing here is wrong at run time. The problem is only the source layout. It doesn't match the project's formatting, so a formatter pass rewrites these files and any later edit nearby drags in unrelated churn. The neighbouring files have the same drift. The docs tests have an over-long `EXPECT_EQ` and a packed initializer list of variable names. The bash completion generator has long `body` and `arm` assignments. The headers have trailing comments whose alignment is one column off. I'd rather fix them all together than leave the tree half-formatted.

I'll let the project's formatter do the rewrapping instead of hand-editing. Hand-wrapping English paragraphs would tempt me to rephrase, and any rephrasing changes the man pages. The formatter splits string literals into adjacent literals. Because the compiler joins adjacent literals, the resulting text is unchanged. The splits land at awkward points, with fragments like "origin. It " followed by "installs…". That is ugly but harmless, and reflowing the sentences by hand to read better would go beyond layout. In `gui_manual` the "It takes no flags" paragraph mixes literals with `std::string(launcher::default_origin())`. There the formatter only moves the argument to start on the `paragraph(` line and breaks the trailing literal. The `+` chain is the same as before.

The edge cases are all about preserving bytes. Each split must keep its trailing space inside the earlier fragment, so that "by " and "the join " still meet with exactly one space. Escaped quotes must stay inside one fragment. For example, "\"vey-gui: \" lines, " must not be cut inside the escape. For splits that fall inside a `+` chain rather than between two plain literals, I have to check that the adjacent literals still join before any `std::string` operator applies. They do, because literal concatenation happens during translation. In the test file, the list of variable names becomes one name per line. The set of names stays identical, including "SSL_CERT_FILE" as the last entry. The streamed `<<` messages stay the same.

In the completion generator, the broken shell fragments need the same care. The "compopt … ; " and "_vey_offer …" pieces must keep their separating space, and so must the "\" " and "-- \"$cur\")" pieces, or the emitted bash changes. Unbraced `for` bodies that move to the next line remain single statements, so nothing new falls under the loop.

To pin this down, the existing docs tests should pass untouched. These include the check that each environment variable appears in the manual of each program that reads it, the default-path cases and the flag checks. Beyond that, I'd generate both manuals and the bash completion script before and after, and require the outputs to be identical. That comparison is the real guarantee that this is layout only. A formatter check over these files should then come back clean.